Programs that read a whole open stream, such as standard input or a library file, have no shared way to do it with a size cap. An endless or oversized input should be refused with a clear error, not read without end. The unused same-file check should go.

Today this file offers ways to open files, system_reason, and a same_file helper built on stat that compares device and inode. Callers now read through platform helpers such as read_whole_file, and same_file probably has no users left, so I will drop it from the source and the header. That still needs a grep to confirm. What is missing is a way to take in the rest of an already open FILE*. I want a function that appends to a caller's string, reads in large fixed chunks with fread, and keeps a running total checked against a limit. Going past the limit sets errno to EFBIG and returns false. A read error is reported through ferror.

I append rather than replace, and I keep whatever bytes were read before a failure. This lets callers use the function after they have already consumed a header. The limit defaults to UINT64_MAX, so the header needs cstdint. One edge case is worth noting: the check runs after each chunk is counted, so a chunk that crosses the limit is not appended at all. Tests should pin down several things: an input of exactly `limit` bytes succeeds; one byte more fails with EFBIG; an empty stream succeeds; the appending behavior holds; and a stream that is in an error state returns false.